The byte-size formatting functions are still missing from the shell helper exports: StrFormatByteSizeA/W, StrFormatByteSizeExA/W, StrFormatByteWithPointsA/W and StrFormatByteWithPointsExA/W. Their header sections are empty, so programs that call them by these names fail to build or load. They are wanted with fixed, predictable output: English unit words, exact rounding at every band boundary, the point as the only group separator whatever the locale, and lstrcpyn-style truncation into the caller's buffer. The texts matter because callers show them to users and compare them in tests.

The header already has two section headings, "Byte sizes" and "Byte counts with points", between the hexadecimal text and combo box sections. Nothing sits under them yet: no declarations and no description of behaviour. The entry-point source has matching empty comment blocks. So a program that imports StrFormatByteSize* or StrFormatByteWithPoints* has nothing to bind to. I need to fill both sections in the header, in the source, and in a new internal header for the string routines.

I don't want four independent implementations per section. I'll follow the pattern the entry-point file already uses with path_internal.h. One template per feature takes a ULONGLONG count and is parameterised on ansi_text or wide_text. It is declared in str/str_internal.h and instantiated for both at the end of its own .cpp file (byte_size.cpp, byte_points.cpp). The DWORD entry points just widen into the same template. That guarantees the Ex variants give the same text as the 32-bit ones for every count below 2^32, which is exactly what the header comments promise. Each exported function becomes a one-liner.

Most of the work is in the documentation, because the text is the contract. For sizes the band is picked by exact comparison: below 1024 it is "N Bytes", including "1 Bytes". Below 102400 it is kilobytes with one decimal, so 102399 shows as "100.0 KB". Below 1048576 it is whole kilobytes, truncated. Below 1073741824 it is megabytes with one decimal, up to "1024.0 MB". Above that it is gigabytes only, with no terabyte unit. The tenths are rounded half up on the exact value, not by floating arithmetic, so 1280 gives "1.3 KB". The one exception is for counts of 2^53 and above. There I state plainly that the count is first rounded to the nearest double, ties to even, so 2^64 - 1 gives "17179869184.0 GB". Below 2^53 nothing is rounded before the tenths. Documenting this beats pretending the huge range is exact.

For points, every digit is written with a point before each full group of three counted from the right, and no unit is added. The _ui64toa/_ui64tow runtime calls produce the digits. The largest value needs 26 characters plus the zero, so 27 always fits. For sizes, 17 always holds the whole text.

Edge cases to state and honour: cchBuf 0 writes nothing and still returns pszBuf. A buffer that is too short cuts the text without notice, even right after a point ("1." for 1234567 with cchBuf 3). When the buffer can't be written the result is NULL, and whatever was written before the fault stays. fComma swaps only the decimal point, not the unit words. No error code is set except what lstrcpyn itself may set. Besides the header and the entry points, the export list probably also needs the eight names, and that still needs a look.

Tests should pin each band boundary on both sides: 1023, 1024, 102399, 102400, 1048575, 1048576, 1073741823 and 1073741824. They should also pin 0, 1, 1280 and the comma form "1,5 KB". For the Ex variant, check 2^64 - 1 and a value just below a double tie at or above 2^53. For points, check 0, 999, 1000, 1234567, 2147483648 and 2^64 - 1. Finally, truncation: "1023" with cchBuf 5, "1." with cchBuf 3, and a cchBuf of 0 leaving the buffer untouched.